The main dialog's picture panel is still an empty shell: whatever display mode is chosen (composite, greyscale, channel, exposure or histogram), it just fills black. The panel's horizontal and vertical scroll bars do nothing, and shrinking or widening the window only stretches the blank panel. Toggling the outside-range and black-level-corrected options does not recount the exposure classes. The panel should draw the loaded raw image in each mode, support scrolling, zoom and a right-drag selection, and follow window resizes. The same display should also be drivable from scripting, batch rendering and tests so the rendered picture can be checked.

Right now `onPanelPaint` clears `panelSurface()` to zero and calls `updatePanel()`; `repaint()` and `redraw()` both end up there, so every mode change, mapping change or resize produces a black panel. The dialog tracks the selection itself through a bare `selectionValid_` flag. `onHScroll` explicitly discards `code` and `position`, and only the level and exposure sliders react. There is no vertical scroll handler. The orientation buttons and the `Show*View` entry points live in this file, next to the placeholder paint.

Real drawing needs more state than this file holds: a panel object that owns the selection and its rectangle, magnification and reduction, scroll offsets, and a record of what the last drawing reported. I'm putting that in a picture panel member and moving display-mode arrangement into its own unit. So I take `onOrientation`, `enterMode`, the five `Show*View` functions, `repaint`, `redraw` and `onPanelPaint` out of this file and rebuild them beside the renderer. The header keeps the public `Show*View` declarations and the private `enterMode` declaration, so callers don't change. The mode enums also move into a shared analysis header, because the renderer needs them as well as the dialog.

The command handler gets thinner. The `kMapped` and `kFine` cases currently repeat visibility logic for `kApplyWb`, `kFine`, `kSelectionBox` and `kMapped`, each from its own angle. I'd rather have one function that works out the histogram option layout from the current checkbox states, and call it from both cases, so the two toggles can't disagree. That function still has to respect the old rules: Fine is offered only when the value range exceeds 511, and the selection box is enabled only when Fine is on and the panel holds a valid selection, which now comes from `panel_.selectionValid()` instead of the flag. The mapping-combo handling moves into its own function too. It must keep the guard that a file and an image exist, and keep redrawing only in Image or Histogram mode. For `kOutsideRange` and `kBlCorrected`, counts that depend on those switches go stale, so I call `CountExposureClasses()` before repainting, behind a guard that a file and an image are present. That is also why `ProcessFile` counts once after load; it also resets magnification and reduction to 1.

For scrolling, `onHScroll` checks whether the id is `kHScroll` and hands it to one shared scroll-bar routine with the code and position. The new `onVScroll` override does the same for `kVScroll`. The slider paths stay as they are.

Resizing needs care. When the panel has been widened beyond its dialog slot, growing the control would fight that layout. So if `panelWidened_` is set, I adjust the stored `panelRect_` right and bottom by the deltas and place the panel again; otherwise the old `grow` still applies. A shrink in either dimension can leave a selection pointing outside the visible area, so it clears the panel's selection as before, now through `panel_.clearSelection()`. After a resize the layout and scroll range change, so a full `redraw()` fits better than `repaint()`.

Tests need real pixels, so the fake loader gets a width, a height and a sample function that fill an RGGB buffer. Tests should pin down several things: after loading and entering a mode, the panel surface is no longer all black and `lastOutcome()` reports the drawing; scroll positions outside the range are held within it; zoom values outside the allowed set snap to the nearest allowed one; a shrinking resize clears the selection while a growing one keeps it; toggling Fine and Mapped gives the same option layout as before.